The sign-in reply of the customer cabinet web server now carries a device token beside the API key. The cabinet server tests still expect the old reply shape, so the sign-in checks fail. They should accept the new field, check that it looks like a 32-digit lowercase hex value, and otherwise keep checking the reply exactly. The concurrency test that runs eight clients beside writes from the interface thread also gives up too soon on slower machines. It should wait longer before calling the run a failure.

Today the sign-in tests compare the whole reply text against expectedSignIn(token, account, name). That builds the JSON with the token object, accNo, clientName and an empty authorities array, and nothing after it. Since the reply now ends with a deviceToken member, every exact comparison breaks. I can't know the device value in advance, because the server produces it. So the test reads it back out of the reply and feeds it into the expected string. That keeps the comparison exact for every other field and for the ordering. The fixture gets a deviceOf helper that matches the quoted deviceToken value, and expectedSignIn takes the device as a fourth argument.

Reading the value back means the exact comparison alone proves nothing about its form. An empty or malformed value would still match itself. So in the first sign-in test I add the same check used for the token: deviceOf(reply) must match ^[0-9a-f]{32}$. For the surname-only customer, passing deviceOf(reply) through is enough, because the format is already pinned elsewhere. Any other callers of expectedSignIn probably need the extra argument too, and I still have to look for them.

The concurrent-requests test waits with QTest::qWaitFor for done to reach 8, and it has a 60000 ms limit. The fixture's client() now sets the httplib client up through a patient helper, and the raw connection helpers in the hardening tests now wait 60s instead of 5s. A single slow request can now legitimately take much longer, so the overall wait must grow with it. I raise it to 300000 ms. This only bounds how long a failure takes to show. It doesn't loosen the check itself, which still requires all eight to finish and wrong to be zero.